When reading or writing a text or data file fails, the user is told only that the file could not be read or written, never why. A missing folder, a read-only file, a folder standing where the file should be, a pipe, a name too long or a full size limit all look the same. The reads and writes should report the reason, taken from the system wherever it gives one, so that the dialogs can say it. While at it, a killed save should not leave its temporary beside the file forever. A copy written beside a private file should be no more open than that file. There should also be a way to create a file only if none exists yet.

Today every entry point in this text-file layer answers with a bare bool or an empty optional: readInto, rereadInto's Failed, readAll, writeBytes and writeLines. OpenFile::open folds "empty path", "not a regular file", "open failed" and "fstat failed" into one false. writeBytes does the same with "read-only" and "QSaveFile could not open, write, sync or commit". The callers that now want to name a reason in their dialogs have nothing to give them. So I turn these into FileResult, which is either success or a FailureReason with an optional message. The caller-side changes, such as tellUnreadable taking a FileResult and the data-file write path returning one, follow from that.

The reason should come from the system wherever possible, because errno or GetLastError already distinguishes "gone", "no permission", "name too long" and "too large". On POSIX, OpenFile uses raw ::open and ::fstat, so I can pass errno straight to FileResult::fromSystemError. The Qt paths are harder: QFile, QSaveFile and the Windows OpenFile give only an error string. I read the platform's last error instead, and because a stale value could be blamed for a failure Qt reports on its own, I clear it just before each call that may fail. If it is still zero afterwards, I fall back to FailureReason::Other with Qt's errorString. The read loop needs a way to ask why the last read failed, so OpenFile gets a failure() method next to read(). readOpened captures that failure before resizing the buffer, because the resize could disturb errno.

Some reasons the system cannot give. Writing over a folder would fail obscurely inside QSaveFile, so I check isDir first and call it NotRegular. The read-only mark stays a mode-bit check, so an administrator gets the same answer, but it now reports ReadOnlyFile. A separate isWritable check reports NoPermission. Refusing pipes and devices was QFileInfo::isFile or the exists check. I move it into a public checkRegularFile, which the open dialog can also use. On POSIX it uses ::stat so a missing file carries its errno, and Windows keeps QFileInfo.

A QSaveFile killed between creating its temporary and renaming it leaves the temporary behind for good. Before the first write to a file in a run I scan the target's folder for names of the form "file name, a dot, six letters". I remove those older than a minute and leave younger ones, since another notebook may be writing at that moment. The name comparison is case-insensitive on Windows. A static set remembers targets that came out clean, so the scan runs once per file per run, unless a young temporary was left, in which case it runs again later. Timestamps are compared in UTC with qAbs, so a clock skewed into the future still counts as stale after a minute.

Two further needs come with this. A dated copy of a private file should not come out wider than the original, so writeBytes takes a path whose permissions it must not exceed and narrows the fresh handle with fchmod on POSIX. Creating an empty data file must not overwrite one that exists, so createNew opens with NewOnly, syncs, and removes a partly written file on failure. readAll loses its slack parameter, and writeLines reports an unencodable line as Other.

Tests should use the real file system and check each reason: a missing folder gives Gone, writing over a folder or reading a folder or pipe gives NotRegular, a read-only file gives ReadOnlyFile, an overlong name gives BadName, the size limit gives TooLarge, and createNew over an existing file gives Exists. They should also check that stale temporaries go while young ones stay, and that narrowed permissions hold.